When more than one helper daemon needs reinstalling on Linux, or even just one, the user is asked for the administrator password several times in a row. The app authorizes once, then runs the installer separately to uninstall and to install each helper, and each pkexec run prompts again because its authorization covers only that one process. The user should be told once and asked once, with every outdated helper removed and reinstalled in order during that single authorization, stopping at the first failure. Cancel, denial and installer failures must still be reported as before.

Today ensureDaemonsInstalled walks daemons_ and, for each label that isDaemonInstalled rejects, calls ensureAuthorization, then uninstallDaemon, then installDeamon. On Linux, HelperInstallerProcess turns each of these into its own launch of the installer: "--authorize", "--uninstall label", "--install label". Each goes through pkexec when needsAuthorization() is true. The comment on the class assumes the polkit action keeps a granted authorization for a short while. In practice an authorization obtained through pkexec holds only for the process it started, so every later run asks again. That means one dialog for authorize plus two for every label. The authorized_ flag in DaemonManager only stops the alert and the authorize call from repeating. It does nothing about the prompts that follow.

The fix has to be structural: one process per repair. I am replacing the three-method PrivilegedInstaller interface with a single reinstall(labels) that returns an Outcome. The Outcome carries the authorization status and, once authorized, the installer's error. I considered keeping authorize/uninstall/install and adding a batch call next to them. That would leave a path in place that silently multiplies prompts, so the old methods go. ensureDaemonsInstalled now only collects the outdated labels in order. If there are none it answers yes without touching the installer. Otherwise reinstallDaemons shows the alert, unless we are root, and makes the one call. With one call per check, authorized_ has no job left, and the header needs a look to drop it.

HelperInstallerProcess::reinstall builds the argv as "--reinstall" followed by the labels and prefixes pkexec when needed. Mapping the exit codes is the part to get exactly right:
- If pkexec is missing, the result is kAuthorizationToolExecuteFailure with no error. DaemonManager then fills in a system-status-domain error.
- If the launch fails, it is the same status but with a descriptive error saying what could not be run.
- Exit 0 is success.
- kPkexecDismissed maps to cancelled and kPkexecNotAuthorized to denied, but only when we actually went through pkexec. A root run exiting with those numbers is an installer failure, not an authorization answer.
- Any other status is an authorized run that failed. It carries a kHelperInstallErrorDomain error with the last stderr line, or a fallback message giving the status.

In DaemonManager, a cancelled outcome has its error cleared so the app quits silently. Any other authorization failure keeps the error it brought or gets a kOSStatusErrorDomain error carrying the status. The answer is yes only when authorization succeeded and no error remains.

The installer program has to change too. HelperInstaller gains a reinstall that clears written_ once and, per label, uninstalls and installs, returning the first error. Uninstall results now matter, because a failed removal must end the run. Install's body becomes installAdding, which compares written_ against its size before the label. That way, whether something was written for this label still decides what enable() is told, even though written_ now accumulates across labels. The installer's argument parsing also needs a "--reinstall" mode, which I still need to check. The header comments describing the polkit grace period and the per-label sequence must be rewritten. HelperManifest moves to velt/, so includes follow.

For tests, the fake installer journals one "reinstall a b" entry per run, refuses when given a non-success status, and otherwise copies each label's shipped items. The tests should pin these down:
- Exactly one alert and one run when one or both daemons are stale.
- A current daemon is left out of the label list.
- Nothing is asked when all are current.
- Cancel gives no and no error.
- Denied gives a system-domain error with that status.
- An installer failure passes through unchanged.
- Root shows no alert but still runs.